Audit columns (who and when a row was created or changed) can only be stamped on a dataset's current record. Rows assembled as plain value lists and sent to the database directly therefore reach the server unstamped. Such rows should carry the same audit stamp, with the same first-stamp rules.

Today `stamp_audit_columns` works on a `TdbOClientDataset`'s current record. It takes a time, a user, a `FirstStamp` policy and an optional `AuditWrite` callback that receives each `TDataField` and its value. That covers rows edited through the dataset. It does not cover a row held as a `QVariantList` that goes to the server without being the current record. That path probably grows as the document session builds rows itself. I want a sibling, `stamp_audit_values`, declared next to it. It takes the dataset only as a const layout reference to find which positions are audit columns, the row by reference, and an explicit `isNew`. The flag is needed because there is no dataset state to tell insert from edit. Bending `AuditWrite` to write into a list would still depend on the current record's state, so I avoid that. The default `FirstStamp::NewOrUnset` stays the same.

Edge cases are a row shorter than the layout, and a dataset with no audit columns, which should leave the row untouched. The `QVariantList` include belongs in the header. Tests should show that values and dataset stamping agree. One case is new versus existing rows under each `FirstStamp` mode. Another is an existing row whose creation columns are already set, which probably keeps them under `NewOrUnset`.